Reading a file fails outright wherever /proc is not mounted, such as inside a chroot or a bare container. Reopening the file for reading goes through /proc/self/fd. When that path is missing, the reader gives up with "没有 /proc，无法安全地打开链接指向的文件", even though the file is there and readable. It should still be readable in those environments. The reader must be sure it ends up reading the same file it already checked, and report an error if that file was swapped for another in the meantime.

Today `OpenRegularFile` opens an O_PATH-style descriptor for the entry and checks it with `StatRegularFile`, filling `st`. It then calls `ReopenForReading`, which opens "/proc/self/fd/N" with `kReadFlags`. If that open fails with anything other than ENOENT, or if "/proc/self/fd" is accessible, it throws with errno. Only the case of /proc really being absent reaches the fixed message, and that case is a dead end. So the problem is not the /proc route itself. The trouble is that there is no second route.

The obvious other route is to open the name again with `openat(dirFd, name, kReadFlags)`. The catch is that the name may now point at a different inode than the one we stat'ed. I already have `st` from the first descriptor, so I pass `dirFd`, `name` and `st` into `ReopenForReading`. After the open I `fstat` the new descriptor and keep it only when `st_dev` and `st_ino` both match. On a mismatch I throw "文件在打开时被换成了另一个文件". If `openat` or `fstat` fails, I throw with errno as the other paths do. I keep /proc as the first choice, since it reopens exactly the held inode with no name lookup. The fallback runs only under the same ENOENT-and-no-/proc condition that used to throw.

Whether `openat` follows a link the same way the first open did depends on the flags used there and in `kReadFlags`. That still needs a look, because a difference would make the identity check fail every time on links. `OpenRegularFile` is the only caller I need to update. A test should run with /proc unavailable, probably in a chroot or mount namespace, and confirm the file reads correctly. It should also confirm that swapping the name to another file between the stat and the reopen produces the mismatch error.